KeyCap's fixed cap height is a static constant called `height`, and that name hides the widget's own `height()` accessor inside the class. Code in KeyCap cannot naturally ask for its actual height, which is confusing. The fixed cap height should keep its value under a name that doesn't clash.

KeyCap derives from EnvironmentView, which is probably a QWidget. It declares a static constexpr int `height` equal to 32. Inside KeyCap's scope that name hides the inherited `height()` member function. So a call to `height()` in paintEvent or anywhere else in the class would not mean what a Qt reader expects. Writing `QWidget::height()` everywhere would work but only hides the clash. The fix is to rename the constant to `capHeight`, which also says more plainly that it is the designed cap height rather than the current geometry.

The value stays 32 and the header comment stays as it is. This file uses the constant twice: in `minimumCapWidth`, which keeps caps at least as wide as they are high, and in `sizeHint()`. Both need to switch to the new name. Other users of `KeyCap::height` still need a search. A test only needs to pin down that `sizeHint()` still returns a height of 32, and a width no less than 32 when the cap uses the minimum width.